A site file's [[device]] entry cannot say how a recording is played back today. Engine streams always go out at the fixed rate of the window, and text devices send each record with the timestamp it was recorded with. Users replaying a timed log want it sent at its recorded times, possibly sped up. They also want a recording without times sent in whole messages, and text records stamped with the time they are sent. The site file should accept timing, speed and timestamps keys, check them against the format and recording, and report mistakes at the device's line.

The device-key table currently knows port and baud, plus whatever else the file reads elsewhere. Each entry has a type predicate, a description and a take function that fills in the PlayDevice and returns a problem string. PlayDevice now has timing, speed and timestampsNow fields, so the reader needs three more entries. timing and timestamps are strings that map to the Timing enum and the boolean. Unknown words get a message listing the accepted values. speed is a number, and TOML may give it as an integer or a float, so I need an isNumber predicate covering both and a take function that converts either one to a double. I bound it from 0.01 to 100 and write the test as a negated range so that a NaN also fails.

Each new take function checks only its own key in isolation. Whether the values fit together depends on the format and the recording. Timing is meaningless for a text device, and timestamps are meaningless for an engine stream. A speed other than 1 on an engine stream without recorded or paced timing is an error. Recorded timing needs a timed log and paced timing needs a recording without times. TimingProblem already holds all of that, so the reader should call it rather than repeat the rules. The natural place is fillDefaults, which runs once the whole table is read and the format is known.

Today fillDefaults returns early when the table names a recording and otherwise only calls FindRecording for its problem. That early return has to go. When no recording is given, I copy the device, set the found recording on the copy, and run TimingProblem on it if finding it raised no problem. I use a copy because the device itself finds its file later, the same way the window does, and I don't want to store the path here. When a recording is given, I check timing only if the path is non-empty and FileProblem finds nothing wrong with it. A missing file is already reported elsewhere, and IsTimedLog should not be asked about a file that isn't there. Either way the problem is reported at the device's line with its label.

Edge cases to keep in mind: speed = 1 written as an integer, speed given with fixed timing, and timestamps = "now" on an engine stream. There is also the case of no format, where fillDefaults returns early and TimingProblem would otherwise dereference a null format. BaudProblem now accepts the gateway rates for J1939, and takeBaud already routes through it.

Tests should pin down several things. Each key accepts its words and rejects others with the listed message. Speed is bounded at 0.01 and 100 inclusive and accepts integers. A paced device pointed at a timed log, and a recorded device pointed at a raw recording, each get the TimingProblem message at the right line. A missing recording file does not produce a timing complaint on top of its file problem.